Telemetry starts whenever the switch is on, even if the user has not accepted the agreement. It also starts when the telemetry address override in the environment is malformed; today such an address quietly falls back to the real production service. Reporting should begin only after consent, and only to a proper http(s) address. A refused override should be reported clearly, and nothing should be sent.

Right now `activateIfEnabled` looks only at `enabled()`, which counts as true when the key is absent, and then calls `Vigil::activate`. `setEnabled(true)` skips that path entirely and calls `Vigil::activate` directly when Vigil isn't activated yet. So consent is never checked. Repeated calls also don't guard against Vigil already being active. Meanwhile `ServiceEndpoints` now refuses bad overrides and offers `telemetryUrlProblem()`, but nothing on the activation side looks at it.

I'll add `consented()`, which reads `kConsentKey` through `boolForKey`. I'm assuming a missing key reads as false, so no consent by default; that is worth confirming. I'll make `activateIfEnabled` the single gate: it checks consent, enabled and not-already-activated, then the URL problem. If there is a problem, it goes to stderr and to `systemLog`, and nothing is activated. `setEnabled` will route through this gate instead of calling `Vigil::activate` itself. I'm keeping its resume branch as it is. Tests should pin down three things: no activation without consent, no activation with a refused URL, and only one activation across repeated calls.